Checking a guest out ends with the success message, and the final invoice then has to be fetched by hand. Front-desk staff want check-out to offer to print the final invoice right away. The check-out tests that read the success message as the last one shown must keep working.

Check-out will soon follow "Record Is Successfully Checked Out" with a yes/no question titled "Final Invoice". Several check-out tests compare Messages::last().text against the success text. After the change, the last message is the invoice offer, so those tests would fail. Other tests count back from the end of Messages::shown() and only need their index moved by one. For the tests that just want "what did check-out say", I want one shared helper in the test toolkit header, so each test does not repeat the index arithmetic.

The helper, checkOutOutcome, looks at the last shown message. If its title is "Final Invoice" and there is an earlier message, it returns the text of the message before it. Otherwise it falls back to Messages::last().text. That fallback covers a check-out that was refused, which never offers an invoice, so refusal tests can use the same helper. The header needs toolkit/messages.h for this. A test should pin down that a successful check-out prints the invoice when the offer is answered Yes.